When the probe adapter is missing and the operator opens the driver dialog, then closes it without a port being found, the page still tries to open a port that is not there. It may be the form's default COM1 or an adapter found earlier that has since been unplugged. The operator then gets a serial-port error box on top of the not-found display. A missing adapter is not an error the operator must dismiss. The page should simply stay on the not-found display, with no error box. A probe found by the dialog's search must still be opened as before.

Today ProbeController::Button3Click runs the USB config dialog, puts focus back on the grid, selects column 1 and re-enters it. It skips opening only when m_portSetting is empty. Otherwise it calls openPort and reports the result. On a machine with no adapter the setting is not empty: the test pins it to "COM1", the form's default. So closing the dialog without a port opens a device that does not exist, and the serial error surfaces as a dialog. The same path is taken when a device was found earlier and later unplugged, because the stale path is still stored in the setting.

The condition I want is that the setting names a device that actually exists. I'll add a QFileInfo::exists check next to the emptiness check in Button3Click. Then both "nothing found yet" and "found before, gone now" go to showProbePort(false) without calling openPort. I prefer this to suppressing or filtering the error coming out of openPort. An openPort failure on a present device is still a real error the operator should see. The existence check separates "no port" from "port that fails" cleanly. Checking file existence fits here because the ports are device paths; the test builds one under the pty folder. The page should also start with an empty setting rather than COM1, so that "no adapter found" really reads as empty. Where that default comes from still needs a look, since the test now expects portSetting() to be empty on entry.

One edge case is a path that exists but is not a usable serial device. That still goes through openPort and reports its error, which is the behaviour I want. The success path, where the dialog's search finds a device and closes, must stay unchanged: the port opens and the page is ready.

The test should cover both no-port cases in one loop. One case leaves the setting as entering the page left it. The other writes a path under the pty folder that does not exist. Each time it selects column 5, closes the dialog without plugging in and clicks Button3. It then checks that no dialog texts were recorded, the probe is not open, the not-found display and red lamp remain, and the grid returns to column 1. Names on each expectation make a failure point at its case. The existing plug-in step then confirms the found port still opens. The test's header comment must describe the new behaviour instead of the old COM1 error.